Packages saved in the older ".qpu" layout cannot be read. Their picture records sit after a 1200-byte header and are 124 bytes each. The reader assumes the newer record positions, so every picture comes out wrong. These older packages should open and show their pictures and commentary.

Today EntryOffset computes base + 1544 + 280 × index. That hard-codes the newer header and record sizes, which are probably PackageOptions::kSize and PictureEntry::kSize. ReadPictureEntry always reads PictureEntry::kSize bytes and parses them in the newer form. An older package's records start after a 1200-byte header and are 124 bytes each, so every offset after the header is wrong. I want LocatedPackage to carry the record area start and the entry size, defaulting to the newer values, plus a flag saying the package is older. EntryOffset then uses those fields instead of constants.

I prefer this to a separate reader path. Everything downstream, including SlideSource, keeps working with PictureEntry. For an older package, ReadPictureEntry parses an OldPictureEntry and copies only commentary, data_offset and data_size into a default-constructed PictureEntry. It has no effect style, so that stays at its default. The header comment should say this. LocatePackage, or whatever detects the older layout, still needs to set these fields; I'll check that. Tests should pin the entry offsets at 1200 + 124 × index and show that old records produce default effect fields.